The storage classes for verse highlights, bookmarks and highlight colour names each repeat the same SQLite plumbing. Each has its own code for running a query and reading the first number with its empty and failure defaults, for taking the first row and checking its width, and for reading the recid/timestamp/serverid/deleted columns. Each also carries its own SQL concatenation helper, its own "fill the given pointer or allocate a new one" wrapper, and its own "refuse to update an unsaved record" check. The copies have started to drift. I want one shared implementation with exactly the same results, so that later fixes land everywhere at once.

In the verse-highlight storage, `highestServerId` runs its query and decides between three outcomes by hand. It returns 0 when exec fails, -1 when there is no row or column, and otherwise the first value. `countHighlights` follows the same pattern but returns 0 for both failure and empty. `readOne` runs exec, rejects an empty result or a first row with fewer than 7 columns, and then copies recid, timestamp, serverid and deleted one field at a time. The two `unique_ptr` overloads each copy the same "copy into the existing record or make_unique" block. `updateHighlight` checks `recid == 0` and calls `reportError(-1)`. `deleteHighlightsWithColor` builds a throwaway `cDBRecord` only to get either the caller's timestamp text or the current time as text. The file also has a local `sqlOf`, and the bookmark and colour-name files have near-identical copies of all of this.

The root issue is that this logic belongs to the SQLite base class and to `cDBRecord`, not to each storage class. The base source file already has a file-local `concat`, in an anonymous namespace, that does the same job as `sqlOf`. The bookmark file already has a generic `intoNewOrGiven` and a `firstNumber` helper that encode the same rules. So I will move these up. `cSQLiteDbBase` gets `selectNumber(sql, values, whenEmpty)`, which returns 0 on exec failure and `whenEmpty` on an empty result. It also gets `sqlOf`, `selectFirstRow(sql, values, minColumns, row, report)`, `readSyncColumns(row, record, recid, timestamp, serverid, deleted)`, `requireStored` and a templated `intoNewOrGiven`. `cDBRecord` gets a static `timestampTextOf(const cDBTimestamp*)`. The local copies then go away, and `countRowsWhereZero` and the base's own queries switch from `concat` to `sqlOf`.

I am taking column indices as parameters to `readSyncColumns` rather than assuming a fixed layout. The tables do not agree on one: highlights keep these columns at 0, 1, 5, 6, bookmarks at 1, 0, 3, 4, and colour names at 0, 1, 2, 3. Rewriting the SELECTs to a common order would touch a lot of SQL just to satisfy a helper. Making `intoNewOrGiven` a template over the record type lets all three record classes share it. `selectFirstRow` moves the row out of the result set rather than copying it, so callers can keep a plain `cSQLRow`.

The edge cases are all about keeping the existing return values. The server-id lookups must still return 0 on failure and -1 on an empty table, so `whenEmpty` should default to -1. `countHighlights` and `countRowsWhereZero` must pass 0 explicitly. `readOne` must still pass its `report` flag through, and the column minimum must stay at 7 for highlights, 6 for colour names and 4 for the bookmark recid read. `readOne` still calls `record.clear()` before filling the record, so the shared helper only has to assign. `requireStored` must keep calling `reportError(-1)` only when `report` is set. The colour-name class must still call `create()` before each of these steps.

`timestampTextOf` has to cover both paths: with a timestamp it formats that value, and with null it stamps the current time, as the old temporary record did. `sqlOf` returns a string, so callers of `selectNumber` need `.chars()`. I also need `<utility>` and the `cDBRecord` header in the base source. The base header needs the new declarations and the template definition.

Tests should cover these cases:
- Each `highestServerId` variant returns -1 on an empty table and the maximum otherwise.
- `countHighlights` returns 0 on an empty table, with and without colour filters.
- An update with recid 0 fails and reports -1 only when asked.
- Reads round-trip recid, timestamp, serverid and deleted for all three tables, whose column orders differ.
- The pointer overloads both fill an existing record and allocate a new one.
- `deleteHighlightsWithColor` writes the given timestamp, or a current one when passed null.